The Covbin node treats an input value that is not an image at all the same as an image value that holds no image. Both get the node's own "First/Second input is not an image" error. Only the empty-image case should get that error. A value of the wrong kind should fail the way the host's own unwrapping fails, so Covbin matches the host at the same points in its check order.

Today the run plan in CPCovbin::Run lists GreyImage and LabelImage checks with the messages "First input is not an image" and "Second input is not an image". As I read them, these probably refuse any non-image value under the node's location, which hides the host's own failure. I want narrower checks, GreyEmpty and LabelEmpty, that reject only an image value holding no image. Anything else falls through to the host's unwrapping at the same position. I keep the order as it is: input 0's null check, then its emptiness, then the label null check, input 0's type, input 1's emptiness, then the label type. I also keep the message texts, so I don't need a separate branch for non-image values.

The shared test helper ExpectInputChecks must treat the new kinds like the old ones. It should connect filled images for the earlier checks and an empty image for the check under test. The header comment needs the same clarification. The test should pin three cases. A number on input 0 fails with "the value is not an image" at a location other than the node's. A number on input 1 gives that same host message after a valid grey input. After an IMAGE_GREY_8 input 0 it gives the type message instead, because input 1 is unwrapped only after input 0's type check.